On an ArduPilot plane or sub, the station treats the vehicle as having no documentation. Protection-off warnings therefore cannot name what a value means, for example "Land" to "None" for a failsafe action. The pages, the choosers and the dashboard also have no common source of value labels for those vehicles. Plane and sub should be judged and labelled the way copter and rover are, with labels taken from the station's own table for those kinds.

Today `documentationOf` sends every ArduPilot type that isn't copter or rover to `Documentation::None`, so `facts` has nothing for a plane or a sub. The warning text falls back to bare numbers, while other parts of the station may phrase the same values their own way. The header comment already says the station keeps its own table of protective parameters for those kinds. What's missing is letting its value labels act as the facts. I'll add `Plane` and `Sub` to the enum rather than creating a separate lookup path, so `facts(kind)` stays the one source that the pages, choosers, dashboard and judgement all read.

The enum grows to six members, so the per-kind cache in `facts` has to grow with it. For plane and sub, the cache is filled from `StationParamFacts`, which draws on the copter and rover facts, instead of loading a shipped file. Code that compares against `None` needs a look. `RcOptionMeanings` is one case: it should keep the copter's wording only where the kind's label matches the copter's. Tests should check that `documentationOf` returns Plane for fixed-wing and Sub for submarine, that a generic autopilot still gives None, and that the warnings quote the expected labels, such as `BATT_FS_LOW_ACT` "Land" to "None".